The rich-text attribute text for XLS cells drops strike-out entirely. It also turns a font's automatic colour into a fixed black (000000). Rich text that is read in and written back therefore loses struck-out characters and the automatic colour. Both should be expressed in the attribute text and survive the round trip.

FontRunToText currently writes a style made of b, i and u, then always prints color as the palette RGB of ColorIndex. For xlColorAutomatic that RGB comes out as 000000, so a superscript run reads "color:000000". ApplyRichAttributes only takes a hex colour, and it ignores any style letter beyond b, i and u. The automatic colour is not a palette entry: it shows as black on a light fill and white on a dark one. Pinning it to black is wrong, so it needs its own word. I'll use "auto", compared case-insensitively, and I'll add an 's' style letter for StrikeOut in both directions.

In the test, the expected super run changes to "color:auto". I also want a case that applies "style:s;color:AUTO;" over the red base. It should check that StrikeOut is set, that ColorIndex is xlColorAutomatic, and that the run text comes back as "style:bs;color:auto;...". That last part confirms the base's bold is kept, the 's' follows it, and the mixed-case input is normalised.